The PDF session report falls short. Today it is printed by handing the HTML report to Qt's text document. The result is a long table that gets split across pages. Only the table header row repeats, and the pages carry nothing that says which report or ticket they belong to, or which page they are. A technician who handles a printed or attached PDF cannot tell the loose pages apart.

Every page of the PDF should name the report and its ticket and carry a page number. Each display's runs should still be readable when they span several pages. The HTML and JSON outputs should stay as they are.

Right now SessionReport::save looks at the file suffix. For "pdf" it builds a QPdfWriter on A4 landscape, fills a QTextDocument with html(date, true), and prints it. Because QPdfWriter reports no error of its own, it then treats an empty file as a failure. The `paged` flag exists only to put a font-size of 8pt into the body style, since the PDF path draws in points. The single real control over page breaks is the `<thead>` that QTextDocument repeats on each page.

The root cause is that QTextDocument's pagination gives me almost no control. I get no per-page header or footer, no page number, and no say in where a display's block of runs breaks. Tweaking the HTML further, with more CSS or page-break hints, would be a fight with a renderer that supports only a subset of CSS. So I want a PDF drawn page by page with a painter. That lets each page get its own running header naming the report and ticket, plus "Page N". The drawing code is large enough to deserve its own unit, so I'm putting it in a ReportPdf module with a static write(report, path, date, error). save then just delegates the pdf suffix to it.

The writer needs the report's identity fields. SessionReport keeps those private, so I'm adding const getters for hostName, moduleVersion, technician, ticket and notes. Once the PDF no longer goes through html(), the `paged` parameter and its font-size substitution are dead weight. I'll drop them, which takes the `.arg(size)` off the style string. I'll also remove the QPdfWriter and QTextDocument includes and the comment about the repeating header row. The `<thead>` markup itself stays, and the class comment should stop describing the PDF as going through Qt's text document. The HTML and JSON branches of save don't change. ReportPdf::write has to keep the old contract: return false and fill *error when nothing usable gets written, because QPdfWriter still won't say.

There are edge cases to handle. A display with many runs has to carry over onto later pages without losing rows, and rows with several messages make heights uneven. A row should never be split, and no page should end up holding only headers. The ticket may be empty, so the running header has to cope with that.

For tests, the existing long-report test with 70 rows should now also check that every page text contains "ticket T-4711" and "Page N" for its own number. The per-display verdict line "dpy1 · DELL AW2518HF · DP-1: FAILED (10 failed, 60 passed)" has to appear on the first page, so the entries need modelName and connector set. Each row's name, time and first and last message must land on a single page. Plain words like "one/two/three" for the messages are probably easier to match in extracted text than "first/second/third". A HOST_KEEP_PDF variable that copies the output out helps to inspect the file by eye. The window test's HTML checks should assert the per-display heading and verdict paragraph, and should no longer assert a `<td>dpy1</td>` cell. The new check expects the display's name in an `<h2>` of the form "dpy1 · model · connector", so html() probably needs a look too, since the current markup may differ.